The source files no longer follow the project's formatting rules. Trailing comments carry two spaces before the slashes, some lines run past the column limit, and a couple are wrapped in hand-picked ways. The files should be reformatted to match the configured style so formatter checks pass and diffs stay clean. Behaviour must stay the same.

This generator loops over samples, feeds white noise through two one-pole filters and shapes it with an envelope. Two problems break the formatter's rules. The comments after the `low` and `band` updates have two spaces before the `//`, where the style wants one. The `samples[...]` assignment, with its nested `lround`/`clamp` call, runs past the column limit. So I will use a single space before each trailing comment. I will also break the assignment after the `=` so the cast expression sits on a continuation line. That is what the formatter would produce. Hand-picking a different wrap would just be undone on the next run.

This is whitespace only. The LCG constants, the filter coefficients, the envelope and the 20000 scale all stay untouched, so the generated audio must come out byte-identical. The other generator and the PNM reader get the same treatment, such as pointer stars moving to the type and long conditions rewrapped. A formatter check passing, with outputs unchanged, is the test to pin down.